The simulated server only speaks the two chat protocols, binary and text, so the bot's session for the chat bot API cannot be run against it. That leaves the API session without the end-to-end scenarios the other sessions already have: joining, members coming and going, talk, whispers, kicks and bans. The simulator should also be able to play the bot API server, with that API's behaviour where it differs from the classic chat. Then the same scenarios can exercise all three sessions, and differences in how each one reports events show up in tests.

Today the simulated server's channel logic assumes classic chat. `enter` refuses closed channels, puts the bot first in the member list, then tells a Channel event followed by a ShowUser for every member. Members are stored as name, flags and product with no identity. A kick or a ban sends the bot through `putInVoid`, which informs it and joins it to the Void channel. Whispers name their speaker by whatever `findAnywhere` returns, or by the bare name with zero flags. Events are built without anything beyond flags, name and text.

The bot API differs in ways that matter to this file. Its events refer to users by a numeric id rather than only by name. So every member needs an id that stays the same while it is present and that every Join, Talk, Emote, Leave, UserFlags, Whisper and ShowUser carries. I want one place that mints members: a `newMember` that hands out `++lastId_`. The constructor, `enter` and `memberJoins` will all go through it, and the id is never reused. Join can then pass `lastId_` directly. Leave has to build its event from the member before `remove` runs, as `memberLeaves` already does, and now the id goes along too. The classic protocols ignore the extra field, so adding it everywhere is cheaper than branching at each call site.

Several behaviours branch on `options_.api`. The API places the bot in the channel its key was registered in, so a closing entry in `options_.closed` should not refuse the join. Bans still apply in both modes. The API also announces the bot itself before the channel. In API mode I will show the first member, which is the bot after `addFirst`, then tell the Channel event, then show the rest starting from index 1. The classic order stays unchanged. A small `show` lambda keeps both orders from duplicating the ShowUser construction.

There is no Void channel in the API. I rename `putInVoid` to `expel`, since that name now fits both modes. In classic mode it still informs the bot and enters Void. In API mode it informs, leaves the channel, and sends a disconnect event as a serialized JSON message through `say`. The session should report that as removal from chat. Whispers change too. The API can only name a speaker by an id from the bot's channel, so in API mode `whisperToBot` looks the speaker up with `other` and refuses when the speaker isn't there. Using `findAnywhere` would produce a member whose id the bot never saw. In classic mode an unknown whisperer still gets id 0.

The rest lives alongside this file. `tell` converts events through `ApiEventOf` in API mode, and `error` records a refusal instead of telling. `fromBot` routes bytes to an API message handler, and the command side needs a one-shot handover of the operator role. The test harness must build a chat API session and describe its new outputs: the refused key, a failed status, removed from chat, refused request, rate limited and bad message.

Tests should pin down several things. In API mode the bot's ShowUser comes before the Channel event. A member's id is the same in its join, talk and leave. A kick or ban yields removal from chat rather than a join to Void. A whisper from someone outside the bot's channel is refused. A closed channel does not stop an API join, and the binary and text transcripts stay as they were.